When a report is printed from the main window for someone in the client book, the printout does not join that client's history. The book only updates "last printed", or adds a new client. The main window also has no idea which book client it is working on, so a corrected spelling of the name cannot be saved against that client. Removing several clients has to be done one at a time, and a failure partway leaves the book half-changed. Wanted: every printout recorded in the right client's history with its kind, a name fix typed in the main window stored on the same client, and several clients removable in one step where either all go or none do.

Today `recordPrinted` normalises the names and date and opens a transaction. It then either inserts a new client or updates the existing one's "last printed", and commits. It never writes a row to `reports`, so the history the book window shows misses every printout made this way. The caller also learns nothing back: it gets a bool and cannot tell which client it touched. That is why the main window cannot keep hold of the client between opening them from the book and printing. Separately, `recordReport(id, kind)` does write history, but only when an id is already known.

The fix is to make `recordPrinted` also insert the report, inside the same transaction, and to report the client's id through an optional out-parameter. It also gets a `kind` argument that defaults to `ReportKind::Printout`, so existing callers keep compiling and behaving sensibly. The insert statement already exists inside `recordReport`, so I am pulling it into a small `detail::insertReport` helper and using it in both places. For a new client the id comes from `lastInsertId()`. For an existing one I select it by the full person key: surname, name, patronymic, day, month and year text, which is what `bindPerson` binds. If that select returns nothing, the whole transaction fails rather than writing a report against id 0. The out id is set to 0 first and only filled after commit, so a failure never hands back a half-true id. When all names are empty the function still stores nothing, and id stays 0, as the header comment will say.

For the name fix I am adding `rename(id, names)`. I considered reusing `update`, but that needs the whole client, note and date included, and the main window only has names. To validate the names I build a throwaway `Client` with a placeholder date (1.1.1) and run `normalise`, so the same rules apply as everywhere else. The UPDATE changes surname, name, patronymic and `sort_key`. It only fires when the names actually differ, so an unchanged name does not emit `changed()` and does not refresh the book window for nothing. When no rows are affected I still need to tell "same names" apart from "client gone". A follow-up `SELECT 1` does that: the first case returns true, the second returns an error in the book's usual wording.

For bulk removal, `remove(id)` becomes a call to a new `remove(vector)` that runs every client's two deletes, reports first and then the client, under one `BEGIN IMMEDIATE` transaction. The first failure returns early, and the transaction object then probably rolls back on destruction, which gives "all or none". That destructor behaviour is worth confirming. The error message uses the singular or the plural form depending on how many ids were given.

The main window's client-book callback now has to pass an id and a kind and return an id. `ClientBookLink` needs to route id 0 to `recordPrinted` and a known id to `rename` and then `recordReport`. The print-flow tests need the new callback signature, and `printFor` needs to carry the id alongside the names.

Tests should pin down a few things. A printout for a new person creates the client plus one history row of the given kind. A repeat printout for the same person adds a second row and returns the same id. Empty names store nothing and yield id 0. `rename` with the same names returns true without emitting `changed`. `rename` on a missing id fails. A multi-id remove deletes every client and their reports together.